The hundred-megabyte document memory benchmark misreports what the editor costs. The test source is built and written to a temporary file inside the measured span, so that work inflates the load peak. The peak baseline before the load is also never reset, so the load peak is not counted from the moment the box is created. The load path itself also keeps the raw file bytes alive while the text is laid out. I want load-peak and loaded figures per character that reflect only the editor's own work.

Right now BM_HundredMegabyteDocumentMemory takes memoryUse() before creating the RichTextBox and ignores the peak it returns. Inside the measured span it then builds a 100,000,000-character source with makeSource, converts it to UTF-8, writes it to a QTemporaryFile and only then calls LoadFile. Those temporary strings are big and show up in the peak, so load_peak_bytes_per_char counts benchmark scaffolding. The peak counter is reset by writing "5" to /proc/self/clear_refs only after loading, ahead of the colouring phase. Nothing resets it before the load, so the load peak has no defined starting point.

I'll write the temporary file once, before the timed loop, and keep it alive for the whole benchmark. At the start of each iteration I'll reset the peak through clear_refs and then take the baseline. The second reset before colourWholeDocument stays, so the colouring peak is still measured on its own. I'll compute the character count once and use it for every counter, and drop the unused peakBefore. Because of Iterations(1) there is only one pass, but resetting per iteration keeps the logic right if that ever changes.

The load path needs a fix as well. In RichTextBox::LoadFile, the bytes buffer lives on while setPlainText or loadPlain lays out the text, which adds a second copy of the file to the peak. In both the RTF branch and the plain branch I'll release bytes as soon as it has been parsed or decoded. The counters to watch are load_peak_bytes_per_char and loaded_bytes_per_char. They should now reflect only the editor's own cost, and they should probably drop compared with before.